On the CPU backend, the pyramid down and up kernels run only through the phased per-thread emulation. That form simulates blocks, shared memory and barriers, which makes Laplacian pyramid building and collapse much slower on CPU than it needs to be. Other kernels can already run a faster whole-row path on the CPU backend, but the phased pyramid kernels cannot. I want the pyramid kernels to get that faster CPU path as well. It must produce output byte-identical to the per-thread form for both wrap and reflect borders and for every channel and type variant.

Right now PyrDownKernel and PyrUpKernel only have a phase() entry point, marked GPU_DEV, and they run through launchPhased. On the CPU backend that means runPhasedBlocks emulates every block: each phase stages a patch into Shared and then reads it back. The arithmetic is the same 1-4-6-4-1 filter for down and the (1,6,1)/(4,4) interpolation for up, all in int or int4v sums. So a plain row loop would give identical integers with far less overhead. The launcher already picks a row form for ordinary kernels through HasRowForm (rowsOfWork plus runRows). launchPhased has no such branch, so I need to add one there as well. I'll pull the parallelRanges call out into a small runRowForm helper so that launch and launchPhased share it.

The row forms have to reuse the existing helpers: the border policies (BrdReflect101, BrdRowWrap), widen, madd, zero, the Store functors and StoreUp. Reusing them is what guarantees matching bytes. So the GPU_DEV helpers need to become GPU_HD so they can be called on the host. That includes phase() and verticalSum/horizontal, which keeps the annotations consistent. The row bodies themselves are host-only and use std::vector, so they stay unannotated.

For down, each destination row y reads source rows 2y-2 through 2y+2. Row 2y is always in range, so only the other four need rowBorder.idx. I'll compute the five-tap vertical sums for source columns -2 through cols+1 into a buffer of cols+4 entries. The colBorder is applied only outside [0, cols), which matches how the per-thread kernel treats in-range columns. Then each dst x takes buffer entries 2x through 2x+4, and store(dst, y, x, s) runs unchanged. That keeps the scale lookup of StoreDown16SC4Scaled identical. For up, even y taps source rows y/2-1, y/2 and y/2+1 with weights 1,6,1. Odd y taps (y-1)/2 and (y+1)/2 with 4,4. For each tap row I'll fill p[i] = row[colBorder.idx(i-1)] for n = dst.cols/2 + 3 entries. Even x then uses p[x/2], p[x/2+1], p[x/2+2] with 1,6,1, and odd x uses p[(x-1)/2+1] and p[(x+1)/2+1] with 4,4. I accumulate the weighted sums, then apply StoreUp, which does the rounding shift by 6.

Edge cases worry me. With a 1×1 source, reflect101 with last == 0 must not divide by zero, and wrap with negative indices must stay in range. Odd destination widths are another one: the p buffer reaches index dst.cols/2 + 2, and for odd x up to dst.cols-1 the largest index is (dst.cols)/2 + 1. Down with odd source sizes is the third. BrdRowWrap's negative branch relies on truncating division, so I should check it for i down to -2 when width is 1. I also need to confirm that the tap ranges and index offsets mirror what phase() loads into shared memory, rather than assume it.

Both parallel ranges split on dst.rows with grain 1. Each chunk allocates its own scratch vectors, so there is no shared mutable state between ranges.

The test should run every pyramid entry point — down 16SC1, down 32SC1, down 16SC4 with scale, up 16SC4, up 32SC4 — in both forms and compare bytes. It should cover wrap and reflect, and sizes like 1×1, 2×3, 5×3 and widths that are not a vector multiple. The destinations should be prefilled, so untouched channels are compared too. For the scaled down path, the scale input should include zeros.